When a box's text is only partly read as a number, for example "8,5" read as 8, the explanation appears in English even when the window is set to Japanese, and it does not change when the language is switched. It should be given in the window's language, as the other texts are, and should follow a language switch.

Today PartialReading(text) lives in core and builds its English sentence directly, such as "read as 8: ...". InputBox, Session and the CSV reader all call it without any language. I'm moving the user-facing wording into i18n as PartialReading(text, Language), so callers pass the language they speak. InputBox passes MessageLanguage(), and Session passes its own language_. The CSV reader stops cutting the sentence at ':' and formats its own translatable "%1 \"%2\" is read as %3" from ReadInPart's readAs. InputBox also needs a LanguageChange handler that clears reading_ and re-shows it, so the tooltip follows a switch.

This test moves into draftcalc::i18n and passes Language::kEnglish. The "read as N:" prefix check against NumberText(ParseLeadingNumber(text)) still pins that the named value matches what the calculation reads. For texts read whole, such as "0.000", it still expects no reading. The Japanese wording gets its own checks in the translation tests and the window test.